When Help or the "find target" button asks the desktop to open a page or folder and nothing can open it (for example, xdg-utils is not installed), nothing happens at all. The user should instead get a message that names the path and says why it did not open.

Today OnHelp passes the help page to m_services.desktop->Open and ignores the result. OnFindTarget in the other file does the same with the output folder. Open already reports whether anything opened the path, so the failure is known but thrown away. To the user the button then looks broken. I want one small member that calls Open and, when it returns false, shows a message through m_services.messages. The message names the path and points at xdg-utils as the likely missing piece. Both call sites use it, so the text is written once. The case of a missing help file keeps its own "Can not find help file!" message, because that check runs before any attempt to open.

A test should cover both directions. While the fake desktop opens successfully, no extra message may appear. Once it is set to fail, clicking Help and then Find Target must each add one message, and each message must contain the help file's full path or the output folder respectively.